The note on the benchmark shape "500 lines of - [1,...2,000]" no longer matches how the builder stores collections. It should describe the current storage, so that readers know what this shape measures and can read its timings and peak memory correctly.

The comment on this shape says that each collection of a few thousand items grows in a vector of its own once it passes the share it may hold on the builder's stack. As I understand the builder now, every collection gathers its items on the one stack the builder shares. When the collection closes, its items are moved into a vector of exactly that size. I still need to check this against the builder before I settle the wording. If the comment stays as it is, anyone reading a regression in this shape will look for the wrong cause.

Only the comment changes. The shape's input stays the same, and so does its expected result of true. That input is 500 lines, and each line is a sequence of 2,000 ones, since it starts from 1999 repeats of "1," and adds a final "1". So no test needs to change. The shape still covers what it should, which is many mid-sized collections that each close and are moved out. This is the path the new wording names.